The expanded tape is moving its rows out of a plain vector of row structs into a row container of its own, to cut the copying and allocation done on every key. The text helpers that feed the grid, the copy to the clipboard, the saved file and the printed pages still accept only a vector of rows, so they no longer fit the tape's storage. They should take the tape's rows as the tape now holds them, read each cell by row and column, and produce exactly the same text as today.

Today TapeCell takes a std::vector of TapeRow, returns empty text for a row at or past the end (the empty receiving row), and picks a field with a switch: column 0 is value, 1 is label, 2 is op, 3 is note, anything else is empty. TapeFileText, TapeCopyText and PrintedPages take the same vector type. The header also pulls in journal/expanded_tape.h only to get TapeRow, so every user of these text helpers depends on the whole tape builder.

I'll change all four signatures to take the new row container and include its own header instead of the tape's. I won't build a temporary vector at the call sites, because that would bring back the very copies the tape is trying to avoid. The container already indexes cells by row and column, so TapeCell shrinks to one bound check and one lookup: it returns empty text when the row is at or past rows.size() or the column is 4 or more, and otherwise passes rows.Cell(row, column) to TapeTextUtf8. That check keeps both of the old empty cases. What I must confirm is that Cell uses the same column order as the old switch, value, label, op and note, and that TapeTextUtf8 accepts what Cell returns. The bodies of the other three functions probably read only through size() and TapeCell, so their signatures may be all that needs to change, but I still need to read each one to be sure. TapeCopyText already caps right at 3 and bottom at rows.size().

The other callers need a look too: the grid, the clipboard, saving, printing and the CLI. The tests should pin that each column index returns its field, that a column past 3 and the receiving row return empty text, and that the file text, the copied block and the printed pages come out byte for byte the same as before. The display-trace tool now fingerprints the tape's rows, which gives a second check across builds.